When a CSV file has columns that name no field of the table, the import preview in "Importovat seznam…" only refuses the file. It gives the library's English reason and offers no way past it. The preview should let the user leave such columns out and read the file again. Reasons the header can't be read should be explained in Czech, and the explanation should point to that choice.

The preview dialog reads the file again whenever the encoding or delimiter combo box changes. It builds a CsvReadOptions from those two choices only, so the library's ignoreExtra setting can never be turned on from the window. When the constructor of CsvIssueReader throws because a column names no field, ImportPreview stores the raw what() text. The message then refers to "--ignore-extra", a command-line option the window doesn't have. I'll declare a QCheckBox member in the header, labelled "Vynechat sloupce, které nepatří žádnému poli". It gets an object name so tests can find it. Toggling it triggers reload() just as the combo boxes do, and options() copies its state into ignoreExtra. A checkbox suits this better than a third combo box, since the choice is a yes or no.

Failures at file level also need translating. I'll add a fileReason helper that puts the header's and the guess's reasons into Czech: an unknown column, two columns for the same field, no title column, an empty file, and an encoding or delimiter that can't be determined. The unknown-column message should name the new checkbox. The import path uses the same helper and puts the file name in front. The test should pin down the exact Czech text for a comma-read file. It should also check that checking the box changes the refusal, here to "no column holds the title". Finally, after going back to the semicolon, the import should be enabled and store every row.